Building a container from a manifest reads every referenced file fully into memory, and it also holds the whole finished container in memory before writing it out. Product files can be large, so memory use grows with the size of the inputs. Large binary files should be carried into the output without loading each one whole.

Today this header offers only whole-file helpers built on OpenInputFile: ReadFileBytes, which fills a vector. BuildContainer calls EntryData and EncodeNodeData per entry and collects the result into a std::vector container, so every Binary file sits in memory twice. I am giving the header a class that derives from storage::ByteSource. It opens through OpenInputFile, so the same refusals apply to devices and pipes. It reports Size() and supplies chunks through Read(span, got, error). ContainerWriter can then encode a Binary entry read from a file without conversion straight from disk into a sink.

Open measures the size with fstat, or with _fseeki64/_ftelli64 on Windows, and seeks back to the start. When the size cannot be measured or the seek back fails, it resets the handle and sets error from errno. Read treats zero bytes with ferror set as an error, and zero bytes without ferror as end of file. BuildContainer and BuildManifestContainer have to take a ByteSink, and SignPeImage probably goes away. Tests should check that a streamed file's bytes and size match the source, that a file which cannot be opened is reported, and that reading at end of file returns got == 0 with success.